The terminal interface has a switch that tells a session's terminal whether it belongs to an agent session, so the mouse wheel becomes mouse reports there and scrolls scrollback in a plain shell. The switch is named after one specific agent product, Claude, even though its comment and its behaviour concern agent sessions in general. The name misleads anyone reading the wheel code, the session wiring or the tests. I want it named for what it means, an agent session, across the interface, its implementations, the fakes and the tests, with behaviour left exactly as it is.

Today the SessionTerminal interface declares setIsClaude(bool), documented as "Agent sessions turn the wheel into mouse reports; shells do not." TerminalView stores the value in isClaude_ and uses it to decide how to handle the wheel. SessionTerminals::view sets it to true when the owning record exists and is not a terminal. The test doubles ParsingTerminal, FakeTerminal and CountingTerminal override it, and two of them keep an isClaude field that tests read. The concept is "agent session", but the name ties it to one product. That is the whole problem. Nothing behaves wrongly.

I am renaming it, not generalising it. I could instead pass a richer session kind, such as an enum, but the only decision that hangs on this value is the binary wheel behaviour, and SessionTerminals already derives it from !owner->isTerminal(). A bool named setIsAgent, with isAgent_ in TerminalView and isAgent in the fakes, says exactly what is decided and keeps every call site the same shape. Since this is a pure-virtual method, every override has to change at the same time or the build breaks. So I rename the interface, TerminalView, the three fakes, the SessionTerminals call site, and every test that calls the setter or reads the field. That covers the terminals test checking the agent, shell and orphan cases, the wheel-log test, and the TerminalView wheel tests in this file. A project-wide search for "Claude" in identifiers still needs doing, to catch anything else such as comments or logging.

In this test file, TheWheelReportsOverAnAgentThatAskedForTheMouse turns the flag on, then off again to check that only VTE's own reports remain. TheWheelReportsTheCellTheTerminalReportsForAClickThere turns it on. TheWheelScrollsAPlainTerminalsScrollback loops over both values. In that loop I rename the loop variable too, so the SCOPED_TRACE text and the screenshot names ("scrolled-agent", "scrolled-terminal") read naturally. Those strings already say "agent" and keep their exact text, so saved screenshot names do not change.

No new test is needed. The existing tests already pin down the behaviour: agent sessions with mouse mode send reports, plain terminals scroll without sending anything, an agent that did not ask for the mouse scrolls, and the session store marks agents true while shells and orphans stay false. If those pass unchanged under the new name, the rename is behaviour-preserving.